The About window is unreadable to screen readers wherever it relies on pictures. The program icon and the large "入力例" picture, which shows a worked example of the breathing-rate tool's inputs and result, are announced as nothing useful, so a blind user misses both what the icon is and the example values. Both pictures need spoken names and descriptions. The example description should carry the actual figures from the picture, so a screen-reader user gets the same information as a sighted one.

Right now frmabt::createWindow builds the icon label with fill and palette roles and nothing else. The example picture goes in through addPicture, and its return value is thrown away. Assistive technology can only report these as unnamed images. The red "入力例" caption label is currently stored in a variable called example, but it sits apart from the picture and is never tied to it, so it does not name the picture either.

My fix is to keep the QLabel that addPicture returns and give it an accessible name and description. Because the picture is now the natural owner of the name "example", I rename the caption variable to exampleCaption. It still gets the same red text colour. For the icon, I set a name identifying it as the program's icon and a short description of what it depicts. I considered making the caption the picture's buddy, the way the tab forms pair labels with boxes. But a buddy only supplies a name, and the picture's content is data that a short name can't carry. So an explicit description holding the example's numbers is what matters here. Those numbers are the tank start pressure, remaining pressure, tank volume, average depth, dive time, and the resulting rate per minute, written in the same Japanese wording the window uses.

Two risks need a check by eye: the description has to match the bitmap's values exactly, and the full-width characters need to come through QStringLiteral intact. A test should build the About window and assert the accessible name and description of Picture1 and of the icon. It should also assert that Label1 still reads "入力例", so the renamed caption is pinned down too.